The approval form's user-level tests leave three behaviours of the approval unpinned. The first is that every delivery date, and not only the order date, must go through the production calendar. That check has to happen when the field is left, and again at "Confir" for a date typed but never left. The second is that a quote approved on another workstation while the form was open must be refused at "Confir" with that order's number, nothing written, and the form closed. The third is that the customer chosen in the customer form must be the one the order and the quote carry. Without tests these can break unnoticed.

Today the form tests drive the opening, the earlier orders, the field checks, the margin, the delivery chain with "Canc", and a whole approval. They also cover the hand-over to scripted article and customer forms. None of them checks that a delivery date is held against the calendar, none races the quote against another workstation, and none runs the real customer form. The core side is gaining refusals for a delivery date outside the calendar or not on a working day. It is also gaining an "approved elsewhere" path, and a customer coded at approval now writes both CLINRO and NOME onto the quote rows. The form tests should show the same things happening from the user's seat.

For the calendar test I approve at 1000 with margin 0,5, order on 15/03/2024, fill the first delivery with 600 and move to Edit_PrzEnt2. For each refused date I type it, move focus to Edit_QtdEnc2 and settle. Then I expect a lone Beep in the transcript, the calendar's message in status panel 0, and focus pulled back to Edit_PrzEnt2. The refused dates are 15/01/2025, a year with no calendar, and 16/03/2024, not a working day. Next, 22/03/2024 should pass cleanly. The edge case is a date typed and "Confir" pressed without leaving the field, for which I use 04/01/2027. The form must still refuse it, keep the focus on the field, stay visible, and write nothing to ENCCLIMAS. A test that only left the field would miss that path.

For the approval made elsewhere I use f.request() with orderNumber 14 and approve it through the core while the form is open. Then I press "Confir". The user should hear a Beep and read the message naming quote 700 and order 14. The form should be hidden with outcome().approved false, and ENCCLIMAS should hold exactly one row, the other workstation's. That proves this form wrote nothing of its own. I considered asserting on the form's internal state, but the visible transcript and row count are what the user and the data see.

The customer case needs the real customer form, so I register it with kv::customers::registerCustomerForms on the fixture's session and scenario forms. The quote gets CLINRO = 0 and a placeholder name. I add a salesman 7, a country PT, and a second customer 20, "Adega do Monte", and I set the existing customers' MOEDA to NULL so the form loads cleanly. In the dialog handler I check the caption and the hint in the status bar. Then I move focus out of the list and back, and assert that nothing has been chosen: the dialog is still open and WCliNroAprov is still 0. That is the regression the customer form's own test also guards. After that I answer yes in advance, click and double-click row 1 of DBGrid1 with QTest, and process events.

After "Confir" I expect no pending dialog handlers and an approved outcome. The only message should be "Confirma Cliente Adega do Monte ?". The order should carry CLINRO 20 and CLINOM "Adega do Monte", with its line under customer 20, and every ORCMAS row of quote 700 should carry both 20 and the name. I loop over whatever quote rows exist instead of fixing sub-codes, since the form fixture's rows may differ from the core fixture's.

This needs new includes: the customer forms, DbGrid for find<kv::ui::DbGrid>, Session for LoginState, and QApplication and QTest for the mouse events. The file's header comment should also list the calendar, the customer form, and the quote approved elsewhere.